The screen-test fixture's lookup of "the visible item of that name" cannot reach rows inside lists. Those rows are drawn in the window, but they are not QObject children of the page, so a test cannot tap a contact or a table row by its object name. The same lookup has to keep skipping pages that tabs hold hidden. Each screen test file also has to include the popup host header itself before it can ask whether a popup has focus. Screen tests need to find and tap anything that is actually on screen, and the fixture should be usable on its own.

The fixture only declares most of its helpers: `writeContacts`, `launch`, `shown`, `tap`, `run` and `popupHasFocus`, with their bodies elsewhere. It forward-declares `QuickPopupHost`. That is why the test files that call `host()` include `ViewControllers/Kit/QuickPopupHost.h` themselves. I don't want to restate the old body of `shown`, but its comment only mentions hidden tab pages. Rows created by a list view's delegates hang under the view's visual item tree, not its QObject tree. A search by QObject children, which is probably what it does now, never reaches them.

I'm rewriting `shown` to walk what is drawn. It starts at `m_window->contentItem()` and descends through `childItems()`, with an optional `from` argument so it can recurse. The rule is exact. If the item is not visible, the search returns nothing for that branch and does not descend. If it is visible and its `objectName` matches, it is returned. Otherwise the search tries each child in order and takes the first hit. Pruning at invisible items keeps the behaviour the old comment promises: a tab page kept around but hidden hides its whole subtree, so a button with the same name on another tab cannot be picked. One case to note is an item that matches the name but is invisible. It yields null without looking further down, which is what I want. The search is depth-first, so when two visible items share a name, the earlier one in the item tree wins.

I'm putting the helper bodies directly in the class. That way the fixture is complete where it is declared, and `popupHasFocus` can call `host().visible()` against the full type. The header therefore includes `QuickPopupHost.h` instead of forward-declaring it. It also includes `QQmlApplicationEngine`, because `launch` takes `rootObjects().first()` from `m_application.window()` and casts it to `QQuickWindow`. The two test files that include the popup host header for themselves can drop that include. The out-of-line definitions must go wherever they live now, or the build will see duplicate definitions. That still needs a check in the build files.

The other bodies keep their documented contracts. `writeContacts` writes the vCards to `people.vcf` in the contacts folder, reloads the address book and waits up to 10000 ms for it to finish loading. `launch` writes Anna Berg with +49 170 005 first. It then starts the application, activates the window, and waits for activation and for the application's address book to load. `tap` asserts the item exists, printing the name on failure. It clicks the centre of its bounding rectangle mapped to the scene and waits 50 ms. `flip` keeps adding its 1200 ms on top.

`run` polls `done` inside `QTest::qWaitFor` with a 60000 ms limit. When `done` is false, it advances `m_clock` by 100 ms and checks again. Dialogue time moves only while the condition is unmet, and the real event loop keeps turning in between.

`popupHasFocus` reads the window's `activeFocusItem`, treating a missing one as an empty name. It is true only when the host is visible and the focused name starts with `sheetButton` or `alertButton`.

A test should pin the new reach of the lookup: tapping a named row inside a list succeeds, where it could not before. A second check should confirm that a same-named item on a hidden tab page is not returned.